The project settings file has no place for the route time limit. Pair 37 of the file is a spare "Reserve" entry that is written unchanged and skipped on reading, so a project cannot keep its own limit. The limit is how many seconds the next contact of a route may take before the train is stopped. I want the limit, from 10 to 999 seconds with a default of 180, to be saved in the project and read back. Projects that never change it must still be written byte for byte as before. Damaged or out-of-range values must load sensibly instead of failing.

Today the writer puts the literal "Reserve" on the value line of pair 37, and the reader skips case 37 together with 1, 27 and 33. Whatever a user sets for FahrstrasseZeitlimit is lost when the project is saved and loaded again. Only this one spare slot is involved. The other pairs keep their current handling, and the golden file test checks every pair byte for byte.

I'll keep pair 37 and its "37.Reserve" label, and store the value on the value line. While the limit is the default of 180 I write "Reserve", so every existing file saves back unchanged and the golden file still matches. Otherwise I write "Zeitlimit " followed by five zero-padded digits. That fixed width fits how the other fields are written. I could move the limit to a new pair, but the file is a fixed 84 lines, so that would change its layout. Reusing the spare slot avoids this. Reading is lenient. "Reserve", any other text, a bare "Zeitlimit" or "Zeitlimit abc" all give the default. A number below 10 or above 999 is clamped, so "Zeitlimit 00002" reads as 10 and "Zeitlimit 01500" as 999. The writer also clamps, so what it writes can always be read back.

The same work touches more code. The writer and the reader get a pair of small functions declared next to BuildS88Module, and the reader gets its own case 37. TSystem gets a setter that takes typed text. It accepts 10 to 999 and refuses anything else with the message "Fahrstrasse Zeitlimit: 10 bis 999 Sekunden", then returns the value in effect. The options page gets a three-digit field labelled "Fahrstrasse Zeitlimit (Sek)" that applies the value when the user leaves it. Each of these has its own test.

In this test file I'll add a round-trip test for the limits 180, 45, 999 and 10. It checks that lines 72 and 73 hold "37.Reserve" and the expected value text, and that reading gives the same limit. It also checks that writing the result again gives identical lines. It then confirms that the golden bytes read as 180. I'll also add rows to the per-pair rule table for pair 37, one for each lenient and clamping case above, including "Frei" falling back to 180.